Calling NPC.AddQuality with a non-numeric second argument, such as NPC.AddQuality "Scent", "strong", does not raise the script's type-mismatch error (Err.Number 13). It should, so that scripts can catch the mistake with On Error Resume Next instead of silently getting a bad quality.

In the NPC script tests, the special-quality members already validate their arguments: a missing argument to CheckSQ reports error 9. AddQuality takes a quality name and a second value that should be numeric. Passing a word like "strong" in that slot probably either gets coerced quietly, for example to zero, or is accepted as-is, so the quality is added with a meaningless value and nothing is reported. I want the conversion of that argument to fail with the script's standard type-mismatch code, 13. It should not be a different code or a C++-level exception, so the existing Err and On Error machinery works unchanged.

The fix probably belongs where AddQuality converts its second parameter. It should use a strict numeric conversion that raises 13 when the conversion fails, rather than a lenient one. I also need to check whether CheckSQ or SetQualityExt share that helper. The test runs the call under On Error Resume Next, captures Err.Number into n, restores On Error GoTo 0, and asserts that n equals 13.